The endless-fight search does far more work than it needs to. For every player level, rolled score and weapon it works out the player's reach against every monster level. Yet a fight can only be endless against a monster that fails to wound the player in some armor the player can buy. Working out one reach also walks every natural roll of the die. The search should find exactly the same endless fights as today while skipping monsters that can never take part in one. It should also settle a reach without stepping through each roll.

Today `reachOf` walks every natural roll from 1 to `NaturalRolls`. It skips rolls where `attackBonus() + natural` falls short of the defender's armor class. For each hitting roll it sets `hits` and folds the damage of the fewest and most dice totals into `bestDamage`, using the critical flag for that roll. Damage depends only on whether the roll is critical, so the loop keeps recomputing the same two values. The hitting rolls are a contiguous run from the lowest hitting roll up to `NaturalRolls`. That means only two questions matter: whether any hitting roll is ordinary, and whether any hitting roll is critical.

I'll compute the lowest hitting roll as the armor class minus the bonus, clamped to at least 1 and done in `long long` so a large bonus can't go wrong. If it exceeds `NaturalRolls`, nothing hits and the reach comes back with `hits` left false. Otherwise an ordinary hit exists when the lowest roll is below `criticalThreshold`. A critical hit exists when the threshold is at most `NaturalRolls`, because the top roll always hits once anything does. A threshold above the die gives no crits, and a threshold at or below the lowest roll gives only crits, so both edges fall out of the same two conditions. I'll also call `attackBonus()` once instead of on every roll.

The bigger cost is in `EndlessFightSearch`. It fills `playerReach` for every level, roll, weapon and monster level, and it allocates that whole vector up front even when nothing can come of it. A fight is endless only if both sides fail to wound. So a monster level that wounds the player in every purchasable armor and dexterity can never be part of one, and the player's reach against it is never needed. I'll weigh the monsters first and record, per monster level, whether some purchasable armor leaves it unable to wound. Then `weighPlayers` fills only those levels. If no level qualifies, it returns before sizing `playerReach` at all. The search loop must skip the same levels, both for speed and because those entries are now never filled. An alternative would be a per-pair lazy cache, but a flag per monster level is simpler, and the lookup layout stays as it is.

The flag has to use the same notion of "purchasable" that the search itself applies when it considers an armor. I'm reusing `purchasable(armor, armors.prices[armor])` for that, but I need to check that the search filters armors by exactly that call. If the search were looser, the flag could wrongly drop a monster, and endless fights would silently vanish.

The constructor order changes, so monsters are weighed before players, and the class comment should say so. `playerReach` stops being sized at declaration. The `harmless` array starts all false, and every reader of `playerReach` must sit behind that flag. I should probably confirm there is no other reader outside the search loop.

Tests should check `reachOf` against the old brute-force loop across a spread of bonuses, armor classes and thresholds. That spread should include a threshold above the die, a threshold of 1, and armor that can't be reached. The search should report identical endless fights on existing data. A case where every monster can wound the player should yield no fights without touching `playerReach`.